When something other than the plug-in's own file sits at the capture path in /tmp, such as a named pipe or a folder, a run today shows an empty output window and leaves the thing in place. Anybody can put things there, so the user gets no output and no explanation. The run should clear away what it can, then capture and show the command's output as usual. When the thing cannot be cleared, it should be left alone, and the window should say the output was not captured and that the path could not be cleared.

The fixed-path tests plant something odd at the list path or the capture path, run the plug-in, and check three things: the run returns 0, the expected messages appear, and the file tree is unchanged. For the two capture-path cases, a named pipe and a folder, they also expect no output rows. That matches how the capture file is handled now. It is opened without following links and only used when it is a regular file, so anything else simply yields nothing to show. The user sees a blank window and the plant stays, with nothing to say why.

I am adding a step at the start of each run, `makeWayForCapture`. It lstats the path. If the entry is the plug-in's own file (regular, owned by this user, mode bits 077 clear), it stays, as a leftover that heads the output. Otherwise the step tries to unlink it, and a missing entry counts as success. When that fails, the run records `Captured::none` in place of the old `output_cut` flag. The console window then shows a single row, "... output not captured: cannot remove /tmp/.dorvane", and neither reads nor removes the entry. I prefer removing the plant over just refusing it. Refusing would leave the plug-in unusable for as long as the plant sits there, while unlink clears a pipe or a foreign file in a non-sticky folder. `openCapture` also rejects any file that is not private to this user, in case something is planted after the run begins.

The two capture cases now split. A named pipe unlinks, so the run captures normally and shows "command: echo hidden\n", "\n", "hidden\n", and the pipe is gone afterwards. A folder cannot be unlinked, so it stays and the window shows only the "not captured" row. The list-path cases are unaffected: messages as before, no rows checked, tree unchanged. In a sticky /tmp another user's file also cannot be removed. The run tests in the other file cover that case, together with links and files writable by others.

For this test file, each case gains the window rows it expects and a flag saying whether the plant is removed. The row check for capture cases compares against the case's rows instead of expecting an empty window. When the flag is set, the snapshot taken before the run drops the capture path entry before it is compared with the tree afterwards. Every other path must still match, which pins down that the plug-in removes only what sits at the capture path and writes nowhere else. The header comment gains a sentence on the new capture-path rule.